Screen readers get nothing useful from forms on the Win32 port. Labels have no window, so their text can't be read. A form that isn't maximised is announced as a plain client area rather than a dialog. Forms should expose label captions and identify non-maximised forms as dialogs, so blind users can use them.

Today a label is a light-weight control with no window of its own. FormWindow paints it in paint(), and invalidate() marks only the form's rect. Nothing holds the caption where a screen reader could read it. The window is also reported with the default client role. I'll give each label an owner-drawn STATIC child that holds the caption, and have it ask the form to draw its part. Overlapping transparent labels then still show what lies beneath them. That needs a drawBuffered helper that paints an area off screen and blits it to a given point, so the form and a label's WM_DRAWITEM use the same picture without flicker. invalidate() has to reach the child windows too. Reading them as separate controls would be a bigger change.

For the role, I'll record in a new m_isDialog flag whether the form was built not maximised. I'll set ROLE_SYSTEM_DIALOG through oleacc's annotation service when it exists, and clear it in the destructor only when it was set. A test should check that the child STATIC windows carry the exact captions, "&" included.